Two problems in the editor. First, when Text1 changes while the Gradient dialog is open, OK fades the old character range instead of the text the user has selected now. Second, the editor's color bar and the gradient dialog's bar each keep their own copy of the recently used colors. A color chosen in one does not appear in the other. Both should be fixed.

Right now openGradient captures start and length from panel_->selectedRange() when the dialog opens. It applies them at OK, only clamped to the current text size. If Text1 is edited from outside, the selection moves with the surrounding text, but those stale numbers do not, so the fade lands on the wrong characters. The fix is to read selectedRange() again inside the accepted handler and do nothing when it is empty. I'll also update the openGradient comment. Tests should cover text prepended while the dialog is open (the fade follows "Hi yo" to its new place) and a change that leaves nothing selected (OK changes nothing).

For recent colors, each ColorBar currently loads its own list from the SettingsStore and saves it back. I'll make one shared, observable RecentColors, owned by the window, that both bars observe. ColorBar and GradientDialog then take it in place of the store. A test should check that a color chosen in one bar shows up in the other.